Every calculation result takes a slow detour: the evaluator's number is written out as text, read back, and only then formatted for display. That conversion work happens on every Enter and every reformat, and it adds up. Results should keep the same look, the same rounding to 13 significant digits, and the same overflow messages, but without the needless text conversions. Separately, the command that sets the number of decimals reads its number with a hard-coded point. It ignores the calculator's chosen decimal separator and does not understand exponents or thousands separators. It should read numbers the same way the rest of the calculator does.

Right now `Scan` trims blanks and reads an optional sign, digits with thousands separators, the decimal separator and a fraction. If anything is left over, it has to be an exponent that runs to the end of the text, or the scan fails. `ParseNumber` turns the cleaned text into a double and throws `CalcFailure{Overflow}` when `from_chars` reports out of range with a positive decimal exponent. `LeadingValue` is a separate, cruder reader. It only knows '.', has no thousands separators and no exponent, and hands the prefix to `from_chars`. The decimals command uses it, so with a comma separator, "2,5" or "1E1" is read differently from how the calculator reads numbers anywhere else.

I want one reader for both uses. I'll split the scanner so it reports how many characters form the longest number at the start of the text, and I'll move the exponent into its own step. That step consumes an optional space and the "E" only when at least one digit follows, and otherwise leaves the position where it was. `Scan` then keeps its old meaning by requiring that length to be nonzero and equal to the trimmed text's size. Inputs like "1 E", "1e" or "1e+" still fail, because the leftover characters make the length fall short. `LeadingValue` gets the separator as a parameter and uses the same prefix scan. Its caller in the command code has to pass `state.decimalSeparator`. The conversion from cleaned text to a double also moves out so both paths can use it. Out of range returns an infinity with the number's sign, or 0 when underflowing. `ParseNumber` throws whenever that value is infinite, which matches the old rule, since the old code also ignored the sign there.

For the results, the slow part is the round trip through text. I'll add `RoundToSignificant`, which rounds a double in arithmetic for magnitudes from 1e-7 below 1e15. It finds the power of ten of the first digit, scales by a power of ten, and rounds to a whole number. `RoundedScaled` refuses to answer in three cases: when the scaled product reaches 2^50, when the decimals fall outside the power table, or when the fractional part sits within one rounding error of a half. A tie there cannot be trusted. The first-digit estimate can also be one off just below a power of ten. So whenever the whole number falls outside the open band between 10^(digits-1) and 10^digits, I fall back to formatting the value as text and reading it back, which is the old behaviour. Infinities caught in that fallback come back as signed infinities.

On the display side, `FormatNumber` can return text unchanged when it is already in plain general form. That means an optional minus, no redundant leading zero, no trailing fraction zero, at most 15 significant digits, and at most three zeros after the separator when the integer part is zero. A bare "0" counts, "-0" does not. `FixedDecimals` can use the scaled whole number to build its digits directly. The 400-byte buffers no longer need zero-filling, because probably only the part `ToChars` writes is ever read. That is worth confirming.

Elsewhere, the session needs a value-based `ResultText` path and a separate `FormatValue` that takes a double. The evaluator has to hand over a value rather than a string.

Tests should pin down several things. Decimals commands with a comma separator and with exponents should be read correctly. "1e" and "1 E" must still be rejected as numbers. Overflow must still produce the Overflow message for both signs. Rounding to 13 digits must match the old text path near powers of ten, at exact halves, and past 2^50. Already-plain text must pass through untouched, including 0.0001 but not "-0" or 0.00001. The per-block line tests should cover these cases.